The survey tool that counts the files of unmarked languages (Go, JavaScript, Python, Rust, TypeScript) in a set of trees counts every file whose extension matches. Its numbers therefore disagree with what each language's run actually reads. Test files, files outside the source folder and files that name no module are all included. I want each tree's counts to match the files the language's graph would read, so the survey reflects real analysis coverage.

Right now main builds a single `unmarked` list before the loop over trees. Each entry is just a language name and empty ignore globs. `survey_tree` then counts every file the walk lists with that language's extensions. The analysis pipeline is moving to pass, per language, which of the walked files the plugin's graph reads. That comes from `LanguagePlugin::graph_reads(root, walk)`, whose default returns an empty `FileFilter`. Languages that leave files out by a rule of their own override it. This tool should follow the same model, or its counts drift from the pipeline's.

The filter depends on the tree's root, because Python's module roots and TypeScript's source folder are found per tree. So I move the `unmarked` construction inside the per-tree loop, after the directory check. For each of the go, javascript, python, rust and typescript plugins I build an entry from the plugin's `name()`, empty ignore globs, and `graph_reads(tree, walk)`, using the existing default `walk`. Asking each plugin for its name keeps the labels aligned with the plugin's own name rather than hard-coded strings. I need to confirm those names match the "js" and "ts" keys the tables use, probably yes. The five plugin headers need including. The survey tests already pin down the counting for go, python and ts with tests on and off. This tool only needs to build and print per-tree counts.